The per-case bolt stress `Sig_s` has no clear definition in the statics tests. Nothing ties it to the individual bolt stresses in `Sig_sr`, so a regression that reports the wrong bolt, or a negative (compressive) value, would go unnoticed. The case's bolt stress should be that of the bolt at angle 0 when that bolt is in tension, and zero when it is not. This should hold for every load from uplift to compression. The continuity checks around pure bending and lift-off no longer belong in this test suite.

`StaticsHoldForEveryLoadFromUpliftToCompression` walks a range of loads. For each one it first handles an early branch where it expects `Sig_s[1]` to be exactly 0.0 and moves on. Otherwise it integrates the stresses with `Integrate(s, 1)` and checks that force and moment balance to within 1e-6. That confirms equilibrium. It never says which number the case reports as its bolt stress, or how that number relates to the per-bolt array `Sig_sr`. The reported value could drift to another bolt, or go negative when the reference bolt is compressed, and every assertion would still pass.

The definition I want to pin down is this: the case's bolt stress is the stress of the bolt at angle 0, which is `Sig_sr[1][1]` for case 1, clipped at zero so compression never shows up as a bolt stress. I put the check inside the existing loop, just after the early-exit branch and before the statics integration. That way every non-trivial load in the sweep exercises it, across the bearing states the test already counts in `seen`, including lifted and whole-bearing cases. `EXPECT_DOUBLE_EQ` is the right comparison because `Sig_s` should be the very value taken from `Sig_sr`, not something computed again. `std::max(0.0, …)` states the tension-only rule directly.

I also take `ResultsAreContinuousAcrossPureBendingAndLiftOff` out of this file, along with its helpers `Readout` and `Solve`. It bisects the lift-off load between −100 and −3000 kN for a 300/150 mm ring with eight M24 bolts. It then compares concrete and bolt stress on either side of pure bending, and bolt stress on either side of lift-off, to within 1 %. Since it reads `Sig_s` as "the bolt" result, it depends on exactly the definition I am now fixing. It is also a behavioural check on the solver rather than a statics identity, so it does not fit this suite. Before dropping it, I still need to confirm whether an equivalent continuity check exists elsewhere. If it does not, I should restate it against the angle-0 bolt definition rather than lose that coverage.

For edge cases, the clip matters for loads near pure compression, where the angle-0 bolt may be pushed. There `Sig_s` must come out as 0 rather than negative. The early branch that already expects 0.0 stays as it is. The existing counts of bearing states and the `stopped < 5` limit also stay unchanged, so the sweep still covers the same ground.